Text drawing and measuring are free functions declared in a separate editor-text header. They take the graphics object as a pointer that may be null. Every caller has to pass the editor in by hand, and the text operations sit apart from the rest of the drawing interface. Text drawing and measuring should belong to the graphics object itself, like the other drawing helpers. Callers should reach them through the editor they already hold.

Right now DrawText and MeasureText live in this file as free functions. Each takes an IGraphics pointer plus the style, text, rectangle and, for DrawText, a measure flag. The only thing DrawText needs from the graphics argument is the back buffer, and it guards against a null pointer with a ternary. MeasureText simply forwards to DrawText with measuring on. I want both to become IGraphics members. DrawText will be a plain member alongside DrawRectOutline. MeasureText will be virtual, next to the window-system services, so a derived window class can probably supply its own. Inside the members the back buffer comes from GetBackBuffer() directly, and the null-graphics case goes away. The old EditorText.h include is dropped in favour of IGraphics.h, and the top comment describes the file instead.

The header needs the two declarations. The DrawText comment should carry the behaviour that stays as it is: the text is drawn unclipped; measuring draws nothing; the rectangle is placed by alignment with B set to T plus the text height; null or empty text returns true; a missing font returns false. The tests switch to calling editor.MeasureText and editor.DrawText. They should still pin down alignment placement, that measuring draws nothing, that empty or null text needs no font, and that a font failure is reported. Any other callers of the free functions still need a look.